When a square's ink is rejected as a letter, because it is two characters side by side (a label such as TW or 3L) or a line of small text such as LETTRE or DOUBLE, ReadTileInk returns an empty TileInk. The glyph guess and the height are thrown away along with it. Callers should still get the closest letter and the measured height for the main shape, so that later steps can weigh that evidence. Only the letter flag should say no.

Today ReadTileInk leaves early in two places. Inside the loop over shapes, any shape of comparable height beside the main one makes it return an empty TileInk. After the loop, a letter box that is too short (height under 0.28), too tall (over 0.92), too wide (over 0.9) or too wide for its height (over 1.6 times the height) also returns an empty one. In both cases ClassifyGlyph never runs and height stays zero.

I want the loop to run to the end and only note that it found a side-by-side pair. I then fill in height and guess whenever there is a main shape, and fold the pair check and the size bounds into ink.letter. The bounds keep the same thresholds, only turned around. A square with no main shape still returns the default ink.

Because guess and height are now filled in even when letter is false, the TileInk field comment needs updating to match. Callers that read guess or height without first checking letter probably need a look, since their input changes.

A test should pin down three things. A square with a label like TW keeps letter false but carries a guess and a non-zero height. Small-text lines stay non-letters. Real single letters are unaffected.